At startup, the known folders are looked up for whatever account the process happens to run under, and only afterwards is the user asked whether it is fine to set up another account. The folders should belong to the account actually being set up, and the user should confirm that account by name before anything proceeds.

Today RunStartupChecks calls QueryKnownFolders with only a lookup mode, so the folders come from whichever account the environment resolves itself. It checks for the browser and then calls ConfirmAccountToSetUp, which compares the process and session accounts and, through ConfirmOtherAccount, asks a yes/no question. The folders and the account decision are therefore not tied together. If the process runs as an admin while someone else is logged on, the folders can belong to the wrong person. I'd rather have the caller decide the SetUpTarget beforehand and pass it in. QueryKnownFolders then resolves that target's folders, and on success the result carries the target with its folders filled from KnownFolders(). When the folders are missing, result.target keeps the target as it came in, with the folders left as passed.

The final confirmation becomes ConfirmSetUpFor(result.target), so the user sees whom the set-up is for. They are asked only when ready is still true, just as the other-account question was asked only then. Every StartupEnvironment and StartupUser implementation and every caller has to adopt the new signatures. Tests should pin down three things. The report order stays folders, then browser. Nothing is asked when something is missing. When nothing is missing, the named target is asked about and the answer decides ready.